The control center's folder pickers depend on an optional callback that each view may or may not be handed. If it is missing, "choose folder" does nothing and gives no sign of why. Every tab that picks folders should always ask through one shared desktop-services object, so the button reliably opens a picker.

Right now WorkspacesAndFencesTabView::chooseFolder first checks m_inputs.fileDialogs.chooseFolder and returns early when it is empty. Only then does it call it with the popover, chooseFolderTitle and the tilde-expanded, trimmed portal path. The smart-rules tab and SmartRuleCard carry the same nullable std::function, and the portal tab has its own chooser. A view that was never wired silently ignores the click. I want these views to take the platform services by reference, so the emptiness check goes away. Here that means calling m_inputs.services.chooseFolder with the same parent, title and start path, plus an empty trailing argument. I still need to check in the services header what that argument means.

How the chosen path is handled stays the same. A cancel returns early, and the path is set through filepaths::standardizedPath with the raw choice as fallback. FilePaths has also moved to base/, so the include changes with it. Whatever fills m_inputs probably has to supply services in place of fileDialogs, and that needs a look. A test should use a fake services object and check that chooseFolder receives the trimmed, tilde-expanded start path, that a cancel leaves the portal path alone, and that a chosen path ends up standardized in the popover.